The badge image code still exposes a mix of naming styles. Properties such as ViewSize, PosX, Tag, Font.Name and BorderColor, and methods such as LayersAdd, BuildImageBuffer and DitherToPalette, use capitalised names. The builder's layout settings are separate F-prefixed fields (FLayoutWidth, FPalette and so on). The rest of the Qt-based code uses lowerCamelCase, so callers have to switch conventions line by line. The public surface should use one consistent lowerCamelCase style, with the badge's size, palette and type grouped together. The benchmarks and tests need to keep compiling and measuring exactly what they measure today.

At the moment the benchmark file builds a design by setting view.ViewSize. It adds a picture layer through LayersAdd and sets PosX, PosY and Tag on it. Two text layers get Text, Font.Name, Font.Size, BorderColor and FillColor. A BadgeImageBuilder is then configured through FLayoutWidth, FLayoutHeight, FPalette and FTypeVal, and BuildImageBuffer is called. The dither benchmarks call the free function DitherToPalette. None of this is wrong in behaviour. The problem is that these names look out of place next to Qt calls like resizeBackground, convertToFormat and constBits, and next to our own helpers such as encodeBadgePicture, layoutPalette and syntheticPhoto, which already use lowerCamelCase.

The fix is a rename across the layered-image model, the builder and the dither functions. I will also regroup the builder's four F-prefixed fields into a single badge member with width, height, palette and typeVal. The builder only uses these four values together: they describe the physical badge the buffer is encoded for. Grouping them lets call sites read as builder.badge.palette, and it drops the F prefix without leaving four loose fields. One alternative is to keep the old names as deprecated aliases. I'd rather not, because every caller is in-tree and a half-renamed API keeps the inconsistency alive. Another alternative is setters on the builder. That would go further than needed, since the tests already assign and read these fields directly, for example builder.FPalette passed on to encodeBadgePicture.

The rename has to be mechanical and must not change meaning. DesignLayer fields become posX, posY, tag, width, height, visible, shape, fillColor, borderColor, antiAlias, text and guid. Font fields become name, size and color. On LayeredImage, ViewSize becomes viewSize, Background becomes background, LayersAdd becomes addLayer (both the picture and the LayerKind overloads) and LayersCount becomes layerCount. DitherToPalette becomes ditherToPalette, DitherToPaletteColours becomes ditherToPaletteColours and PhotoLayerGuid becomes photoLayerGuid. kDitherStrength, kLayerColorNone, LayerKind and layer() already fit or are constants, so they stay as they are. One thing to watch is member names that could collide with accessors on the same class. Text, width and height on DesignLayer are the likely ones, and each class needs a quick check.

Beyond the benchmarks, the unit tests for the builder, the dither tests and the golden tests all touch these names and need the same rewrite. Any UI, persistence or simulator code that reads layer fields probably does as well, and I still need to grep for it. Serialised formats should not change. If any field names are written to disk by reflection rather than by explicit keys, I need to check that before renaming.

Edge cases are mainly about preserving behaviour. The Tag value of 1 still marks a picture for dithering. Layer 0 is still replaced by the background colour. The classic DitherChoice still has to produce byte-identical output to ditherToPalette at strength 0.75. Nothing in the encoding path should move.

For verification, the existing golden tests are the right check. The dither golden compares index tables and the build golden compares buffers and previews, so they pin down that the rename changed no output. The test asserting that the classic dither stays byte for byte the same is another good guard. The benchmarks just need to compile and report the same counters. If the golden tests pass unchanged after the rename, that is enough evidence that only names moved.